The kestrun-dfu command line sends a firmware file to every selected device even when the file's DFU suffix says it was built for a different vendor or product. With --all across mixed hardware, such as a Pelling and a Venmoor, a file meant for one model goes to the other as well. The tool should refuse to send a mismatched file to that particular device, say why in the per-device report, and still send to devices the suffix matches. A 0xFFFF field should match anything, and the user needs an explicit way to override the check.

Today Download walks the chosen devices, asks the host for a record for each, and sends the file to every device that yields one. Nothing compares the suffix's idVendor/idProduct with the device's vid/pid. The panel's workflows re-suffix a file for the printer they write, so the engine never needed that check. A command line that names a file and a device has no such step, though, and a file built for another product is the one mistake a suffix can catch.

I will read the last DFU_SUFFIX_LENGTH bytes of the file and treat them as a suffix only when the signature bytes are "UFD" in file order, the same test the engine uses. A file without a suffix stays the concern of --no-suffix-ok. For each device I then work out a refusal reason. When the reason is non-empty, I skip host.Record for that device, so it is never touched, and the reason becomes the device's "text" in the report, ahead of NotSentReason and "the device did not answer". The reason names both id pairs and ends with "nothing was sent (--any-ids sends it anyway)". Each field is checked on its own, so 0xFFFF matches any value. I am not making this a question answered by --yes. A wrong-product file is not a matter of confirmation, and --yes answers every question, so it would silently defeat the check. A dedicated --any-ids option is the override instead. It needs an Options member, parsing, and a usage line.

The decision is per device rather than once for the whole run, so with --all a matching device still receives the file while a mismatched one is refused. The exit status then follows the existing rule that any failure gives 1. bcdDevice is not compared.

The test uses kTwoModels with --all and --json and checks five cases. A file for 3e2a:0304 reaches only the Pelling. A foreign 1234:5678 file reaches neither device, with or without --yes. --any-ids sends that foreign file to both. A 3e2a:ffff file reaches both. For each device the test checks ok, bytes of 5000 or 0, and, for a device not sent the file, the message containing "the device is <own ids>", and status 0 only when both devices received the file.